The round-trip test over every rule set, and other tests that loop over novelty-rule combinations, hard-code 128 as the number of novelty combinations. If the set of novelty rules grows or shrinks, these loops silently cover the wrong range. The tests should follow the actual list of novelty rules, so that changing the rules keeps full coverage without edits to each test.

Today DecodesBackToItsRules walks tee, season, weather, cup, wind speed, wind fix and then flags from 0 to 127. It applies each flags value through test_support::SetNoveltyRules and checks that the composed password decodes back and reports the right verdict. It also counts iterations and expects the total to equal the product of those bounds with 128 at the end. That final count only restates the loop bounds, so it proves nothing, and it hard-codes 128 a second time. I am replacing the flags bound with a count from the test support, test_support::kNoveltyRuleSets, which is probably derived from the novelty-rule list. The card test that loops novelty from 0 to 127 gets the same bound.

I am dropping the checked counter and its EXPECT_EQ rather than rewriting it against the new constant, because it would just repeat the loop bounds. Inside the loop every rule set already ends in an ASSERT on the decoded check, so the coverage lives there. I still need to check that SetNoveltyRules takes each bit in range and that kNoveltyRuleSets equals two to the number of novelty rules. If it did not, some combinations would go untested or repeat.